Byte-range locks on table files currently guard only against other processes. Two handles of one file opened inside the same process never exclude each other, and closing one handle quietly drops locks that another handle of the same file still holds. Each table handle should behave as its own lock owner, so in-process users get the same exclusion that separate processes get. Platforms without such locks should keep working as before.

The file backend takes and releases record and file locks with fcntl using F_SETLK. It retries a blocked lock on EACCES, EAGAIN or EINTR until kLockWait (20 seconds) runs out, then reports "locked". Classic fcntl locks belong to the process. A second handle in the same process therefore gets every lock granted, and POSIX drops all of a process's locks on a file as soon as any descriptor for that file is closed. The header comment already admits the limit: it says these locks guard only against other processes.

Linux open-file-description locks fix both problems. They belong to the open file, so each handle is its own owner. The smallest change is one compile-time constant that picks F_OFD_SETLK where it is defined and falls back to F_SETLK otherwise, used for both lock and unlock so that the two always go through the same owner. One constraint: OFD locks require l_pid to be zero, so I need to confirm that the flock struct is zero-initialized in both paths. The header comment needs rewording too. A test should open two handles on one file in one process and check that the second handle's lock attempt is refused until the first unlocks. Given the retry loop, it should probably wait out the deadline or unlock from another thread. It should also check that closing a third handle leaves the first handle's lock held.